Nimbrel's messages to the user are English-only today. This covers errors on standard error, such as "--layer needs a Wayland compositor", and the option help. Users running in another language should see these messages in their own language when a translation exists. Numbers must still be read and written the C way, so option values like sizes and scales parse and print identically whatever the user's locale says. Without this, non-English users get no localized feedback when the saver fails to start.

In main's file, runSaver handles wallpaper mode. When the Wayland host cannot run, it prints one of two fixed English lines with fprintf. The first names the display it could not connect to; the second says WAYLAND_DISPLAY is not set. Nothing in main sets up message catalogs, so even if the strings were marked, they would never be looked up. The other hosts and the option parser are being moved to services::tr and services::formatted with the "nimbrel: " prefix kept outside the translated text. I follow the same split here so translators see only the message itself, with a %s where the display name goes.

Translations must be initialised in main before anything can print. That includes argument parsing and checkStandardOutputAtExit. The call comes first, and it takes the catalog directory from host::localeDirectory(). I ask for LocaleUse::messages only, not the whole locale. A full setlocale would change the decimal separator. Sizes like WxH and scales printed with %g must stay in the C locale's form, so only the language of messages follows the user. A comment will say so, since that choice is easy to undo by accident later.

The unset-variable message has no argument, so it goes through tr directly and is printed as a C string. The connect message is built by formatted and then c_str(). It still needs a look that tr's return type works as a %s argument. A test should pin down that under a non-C locale the numbers in messages and parsed options are unchanged, and that the untranslated fallback text matches the old English.